When a session is destroyed or moved onto while its child is still running, the release sends SIGKILL. If the child has not ended by the time close() checks, nobody ever reaps it, so it lingers as a zombie. Such children should be reaped later.

Today both the destructor and move assignment call close(), swallow any exception, and move on. When close() sends SIGKILL to a process that takes longer to die than close() waits for, the session never sees it terminate. After that nothing else waits on the pid, and the zombie stays for the life of the process. Blocking in release until the child ends is not appealing, because a destructor should not hang on a large process. So I plan to put that shared release logic in one noexcept helper. Whenever the session was still open, had a child, has a pid and did not see it terminate, the helper hands that pid and its pidfd to a process-wide abandoned list. Each later release then sweeps the list with non-blocking waits.

Sessions live in any thread, so the list needs a mutex. The sweep should also preserve errno. ECHILD should count as gone, since someone else may already have reaped the child. The test releases a session whose child ignores HUP and INT, with both delays set to zero, so close() cannot see the death. It then starts and drops probe sessions in a bounded loop until the pid is gone and no zombie child remains.